The device simulator can only hang the line up between whole replies. Tests cannot reproduce a cable pulled partway through a reply. We want a fault that sends only the first N bytes of a reply and then cuts the line, so the program's handling of truncated replies can be tested.

SimFault currently has actions that drop, delay, alter or shorten a reply. The line itself goes down only through disconnectAfter or disconnectNow on the simulator, and both act at request boundaries. I want a HangUp action whose `value` is the number of reply bytes to send before the cut. It fits the existing pattern: add the enum entry, and add a hangUp(bytes) helper built on make(HangUp, 1, bytes), because a hang-up can happen only once. It keeps the usual onDevice, onCommand and after filters, so a test can let the first reply of a command pass and cut the second one. The text name "hang-up" goes into the fault-action table so scripted plans can name it.

Most of the work is in the loop. When this fault fires, it writes the partial reply, closes both pty ends, clears outgoing data and resets the parser. It also has to handle a value of 0, which means cutting before the first byte. Tests should cover a read and a block read cut partway through, plus the zero-byte case. Each should check that the port receives exactly the first bytes, then nothing more, and that the port path disappears.